Today the input method keeps its learned choices in a private file that only it reads, and the desktop program keeps its own choices apart. What the user teaches in one is lost to the other. The input method's picks should be shareable with the program when the user allows it, and kept private otherwise. They must never end up in both places at once. Saving must still stay off the thread that handles every program's keys.

ChoiceWriter currently takes a single path. It offers save(content) and remove(), both of which post a Job that replaces any job not yet started. The static writeAtomically writes through a 0600 temporary file and a rename, and makes the 0700 folder when needed. That fits one fixed file. Now the input method's picks have two possible homes. One is the file the program reads while the picks are shared. The other is a name the program never reads, used while they are not.

I am moving the file mechanics into lookup::SharedFolder, because the program side and the fcitx5 test write the same folder the same way. The test already calls folder_.write(SharedFolder::programFile, ...) and folder_.file(name). So ChoiceWriter takes a SharedFolder and exposes folder() instead of path(). writeAtomically goes away, since the folder now does that work.

save(content, shared) writes under the chosen name and then removes the other name. Because of that, switching sharing on or off moves the picks and never copies them. A separate remove() is no longer needed. The Job carries content and shared, and post() folds into save. The rule that only the newest job matters stays. The destructor still finishes the waiting job before the thread stops, so a toggle just before shutdown still lands.

There is one edge case. If the write fails, the other file must not be removed, or the picks would be lost from both places. The Report callback should carry that failure.

Callers of save, remove, path and writeAtomically need a look, the input method session most of all. A test should show two things. Saving with shared=true leaves only the shared file, and a following save with shared=false leaves only the private one, with the right contents each time.